Keywords can now carry their source's type, and the keyword index and its JSON listing keep it. The saved document map drops it, though. Each keyword record holds only kind, page, anchor and term, so a map written to the archive and read back loses every type. I want the map entry to keep keyword types through a write and a read. Older builds refuse any map with a newer format version, so a map that has no types should still be written the way those builds can read. Existing archives must keep loading.

The map entry starts with a header, "tomelet-map " followed by the format version, which is 1 today. Then come the contents and the keywords. Each keyword record has four tab-separated fields: kind, page number, anchor and term. `ReadHeader` parses the version and throws the newer-map error when it exceeds `kMapFormatVersion`, and otherwise discards it. `ReadKeywords` reads exactly four fields per record. `TKeyword` and the stored keyword in the index now have a `Type`, but neither `AppendKeywords` nor `ReadKeywords` touches it. A round trip through the archive therefore turns every type into an empty string.

The record needs one more field, and the version has to say whether that field is present. If I just bumped the version to 2 and always wrote the wider record, every map written from now on would be refused by older builds, including maps that contain no types at all. So `WriteMapEntry` will collect the keywords once and check whether any has a non-empty `Type`. Only then does it write version 2 with the typed records. Otherwise it writes version 1 with the old four-field records, byte for byte as before. I'll keep `kMapFormatVersion` as the newest version, 2, which the reader accepts, and add a separate constant for the untyped version 1.

In the typed record the type goes before the term: kind, page, anchor, type, term. That keeps the term as the last field in both layouts, so the reader can take the term from `fields.back()` whatever the width. It takes the type from the fourth field only when the map is typed. `ReadHeader` will return the version, and `ReadMapEntry` treats any version at or above `kMapFormatVersion` as typed. Anything lower, including version 1 maps already in archives, reads four fields and leaves the type empty. `ReadKeywords` and `AppendKeywords` each get a `typed` flag rather than my duplicating either function. Appending the type after the term was another option, but it buys nothing: the version still has to change, and splitting on the term's position would be less uniform.

There are a few edge cases. In a typed map, keywords without a type still get an empty type field, and it reads back as an empty string, which matches what they started with. The kind and page bounds checks stay as they are, and a record with the wrong field count for its version should still be treated as damaged. That depends on how `Record` checks its count, which I should confirm. Types now pass through `AppendField`, and per the file's comment, tabs and line ends may not appear inside a field. I need to look at what `AppendField` does with such characters, because a type is free text from the source. `ReadHeader` now returns a `std::size_t` and compares it against an int constant. That is harmless for these small values, but I'll keep the types consistent where I can.

Outside this file, the index's `Public` and `Store` have to carry `Type` through, and the keyword JSON should emit "type" only when it is non-empty. Both changes keep output for untyped keywords the same as today. The file's opening comment also needs a sentence on the two versions and why the older one is still written.

Tests should cover several cases. A map with at least one typed keyword should write header version 2 and read back with types intact, and keywords without a type should come back empty. A map with no types should write version 1 with four-field records and round-trip unchanged. A hand-written version 1 entry should load with empty types. A header with a version above 2 should still raise the newer-map error. A typed record missing its fifth field should be rejected as damaged.